When rows from an ODBC source (SQLite or Postgres) hold a timestamp with a fraction of a second, the import keeps only whole seconds in the Time field and drops the fraction without saying so. The loss should be reported as a warning that names the row, the column, the exact time and what was stored. A timestamp with whole seconds should still import cleanly with no warning.

Today ColumnValueText builds the time part from ts.hour, ts.minute and ts.second and never looks at ts.fraction, so "12:30:45.678" lands as "12:30:45" and the run ends as done. The converter already tracks Float rounding in ReadTextLosses with a count and a short list of places, and ReportRounded adds that to the warning. I'll follow the same pattern: a fractions count and a fractionsListed vector, filled only when the fraction is nonzero and the value goes to a Time field or to the time half of a date-time pair, capped at kListedReplacements. The exact time is printed with nine fraction digits and trailing zeros trimmed, shown next to its first eight characters. ReportRounded reports these first and returns true even when nothing was rounded.

The test is a parameterised case over both sources. It imports two timestamps, one whole and one with .678. It pins kResultWarning, the text "row 2, column \"V\" (12:30:45.678 as 12:30:45)", no mention of row 1, and the stored date and time texts. A second import of only the whole timestamp must end with kResultDone.